Today a write to the device leaves nothing in the change history until the whole run ends. If the program is killed or crashes partway, the frames it already sent leave no trace, so nobody can tell which values may have reached the device.

Each value, the save command and a sent command should be on the disk before its frame goes out, with its outcome following right after. A line that got no outcome should read as sent, result unknown. A value or save command that Iptal stopped before it went out should be recorded as not sent, not as refused by the device. A list setting should not send a value that is not one of its choices.

Right now `AyarKaydet` collects everything into `ctx_.result` and writes the history only from the `TRecordAtEnd` destructor. That destructor calls `RecordHistory` with `WriteHistory(r.outcomes, r.store)` under the run's operation name, and then records the verify lines under "Doğrulama". This covers an error escaping the walk, but not a process that dies. If the companion is killed, or the machine loses power between the first `Send` and the end of the function, the device may hold new values while the history says nothing. The history is meant to be the trustworthy record of what was sent, so it has to be written ahead of the device, not after it.

I'll make one history-run object before the walk starts. It carries the model, the address and the operation name; that name is the same ternary the destructor used to get ("Degisiklikleri Yaz" / "Yaz" / `run.operation`). Just before each `Send` it writes a `Sending` line for the key, caption and value. Every time the `record` lambda appends an outcome, `Follow(outcomes)` writes the outcome lines not yet written. I could instead call `RecordHistory` twice per value, but two unrelated lines could never be paired by a reader. I also expect another program to write the same file at the same time. So the sending line and its outcome must share a token that the reader folds into one settled line, and a sending line left alone must read as "gönderildi, sonucu bilinmiyor". The history reader test for the settled view pins that behaviour. The destructor stays as the backstop: it calls `Follow` once more for anything not yet written, then `RecordAs` for the "Doğrulama" lines.

Two places report wrongly today. When `Send` comes back `Cancelled` with `sends == 0`, the code returns and the value leaves no line. Once a sending line is on the disk, it must be closed with `NotSent("iptal edildi, gönderilmedi")`, or it would read as sent with its result unknown. The save command is worse: `store` is built with `sent` hard-coded to `true`. A save that Iptal kept from going out, while the device still owed earlier replies, is reported as "cihaz tarafından onaylanmadı". I'll keep the `TExchangeResult` from `WriteRegisters` and take `sent` from `sends > 0`. Then I record `StoreHistory(store)` or `NotSent`, and make the error text say "gönderilmedi" when it never left. Before the save's own sending line I flush the outcomes with `Follow`, so the file keeps the order of events. After the store I also set `ctx_.result.cancelled` from `state.CancelRequested()`, because an Iptal during the store should count.

The third fix is about validation happening before the sending line. A list setting whose value passes `EncodeWithin` but is not among its `row.combo` choices would go out today and be written ahead as sending. Moving to `TSetting::Encode`, which refuses `NotAChoice` and lists the allowed values, keeps such a value on the `walk.Skip` path, and no frame or sending line is written for it. Skipped and left-out rows probably reach the history through `record` and `Follow` without a sending line, which is right since nothing was sent. I'll check how `walk.Skip` feeds outcomes.

The command path (`mnRunCommandClick`) gets the same treatment: a sending line when connected, then either `NotSent` or the `CommandRecord` result in place of the old `RecordHistory` after `Baglan(false)`. `WriteHistory` may have no callers left once the store goes through `StoreHistory`, which still needs a look.

Tests should pin several things. Start the companion, kill it with a signal in the middle of a write, and check the history shows the values already sent as sent with their result unknown. A normal run should read back exactly the outcomes, with no leftover sending lines. An Iptal before a frame goes out should read as not sent, and so should the save command cancelled before it went out, along with its changed message. A value outside a list setting's choices should be refused with no frame sent. Older nine-column files must still read as before.